The bond tab ("Metselverbanden") has no way to show what a pattern will look like before "Maak Hatch" writes it. Users have to save and then check the result elsewhere. They want a preview window, opened from the tab, that follows their edits as they type.

Today TBondTab has only the "Maak Hatch" button. The button reads the six line edits and the bond combo and writes the hatch, so the only way to judge a bond is to save it. I plan a "Voorbeeld" button beside "Maak Hatch" and a const PreviewNow() that returns a PreviewContent. It reads the edits the same way "Maak Hatch" does but leaves them untouched, so the preview never normalises or rewrites what the user is typing. The free-line tab gets the same pair, so both tabs feed one preview window, each through its own PreviewSource. That is better than giving each tab its own drawing code. The header then needs PreviewContent.h, because PreviewNow() returns the type by value.

The preview has to follow edits. I wire textChanged on every edit and currentTextChanged on the combo to ContentChanged. Invalid input needs care: non-positive or non-finite periods should show no repeat outline and no garbage. Tests should open the preview with the button, retype an edit, and check that the picture updates. They should also check that invalid input shows no box and that the edits keep the text the user typed.